The coloured port frames (copier source and target, burn-in, tester) do not reliably show their own background colour from the style sheet, so a port's state colour can fail to appear or show what is behind it. Each frame should always paint its own colour solidly so the port status stays readable.

Today Frame_dd, like its sibling frames, sets Qt::WA_StyledBackground in the constructor and relies on Qt's style machinery to fill the background from the style sheet. The comment states the intent: the port's colour is the frame's own background. That fill depends on the attribute and the style cooperating, and the frame never declares itself opaque, so the colour is not guaranteed to land, and what is underneath can show through on repaint. Rather than keep fiddling with attributes in each constructor, I will mark the frame opaque through a shared helper, makeOpaque, and paint the style-sheet background myself in a paintEvent override. That override calls paintOwnBackground and then the base paintEvent, so the base class still draws whatever it normally draws on top.

The same pattern has to go into Frame_dst, FrameBn and Frame, each calling its own base class's paintEvent (QWidget or QFrame), and every header needs a protected paintEvent declaration. Frame had no styled-background line, so it only gains makeOpaque. A test should check that, after a background style is set, a grabbed frame shows that colour across its whole area, even where the cover, mask or child widgets leave gaps.